Graders keep typing the same comments, such as "Show the units.", over and over for the same question. Each question should carry a bank of reusable comments, kept in the order they were added, that a grader can add to and remove from. The mark command should be able to keep a mark's comment in that bank with `--keep-comment`. Existing course records at version 3 must upgrade and keep their marks. A record newer than this program still has to be refused, and the message must name the actual versions.

The comment bank needs its own table, comment_bank, keyed by assignment, question and text. That means the schema version moves past 3. Today the SQLite migration test in this file checks user_version against kSchemaVersion. It then hardcodes "PRAGMA user_version = 4" as the "newer" version, and the refusal message says "version 4 … reads version 3 and older". Once kSchemaVersion is 4, that record is no longer newer, so the refusal step would stop making sense. The Postgres fault test has the same hardcoded 4 and 3.

I could just bump the literals to 5 and 4. That would break again on the next schema change. Instead I derive the values: the too-new version is kSchemaVersion + 1, and the message is built from that value and from kSchemaVersion. This pins down the shape of the refusal text, not a particular number. I'm making the same change in the Postgres test.

The test upgrades a version-1 record, and it should also prove that every later version's tables exist afterwards. So I count sqlite_master tables named marks, points_possible and comment_bank and expect 3. That catches a migration chain that skips the new step.

The version 3 to 4 path has its own test in the marking suite. It drops comment_bank, sets the version to 3, reopens the record, and expects the bank to work and the marks to survive.

The bank behaviour is tested in that suite too:
- Adding a duplicate returns false.
- Adding empty text returns false.
- Removing a comment and adding it back puts it last.
- `--keep-comment` with `--overall` exits with status 2.